The little-endian byte helpers write 16- and 32-bit fields only, so code writing zip64 structures has no way to store a 64-bit size or offset byte by byte. Add a 64-bit writer that needs no particular byte order or alignment, so large archives are written correctly.

The header writes values one byte at a time. PutU32 shifts the value by 8·i for each of four bytes, so nothing depends on the host's byte order or on the pointer's alignment. There is no 64-bit counterpart, though. Zip64 end records and zip64 extra fields carry 8-byte sizes and offsets, so anything that writes them would need its own ad hoc loop. I write PutU64 as two PutU32 calls: the low 32 bits go at p and the high 32 bits at p+4. That reuses the existing loop and keeps the order plainly little-endian. It stays constexpr and noexcept like its siblings. A lone 8-step loop would work just as well, but delegating keeps one place that defines the byte layout. Whether a matching 64-bit reader already exists still needs a look.

The opening comment claims the header is header-only so that engine libraries avoid linking the platform library. That rationale no longer seems worth promising; the new directory reader includes a platform header anyway. So I trim the comment to just its purpose. A test should write a value with distinct bytes in both halves and the top bit set, for example 0x8877665544332211. It should check that the bytes come out 11 through 88 in order, and it should also run the write in a constant expression.